The separator Information dialog gives no indication of where the separator it is editing starts, so users must go back to the bar list to find its position. The English interface should show that starting point inside the dialog, formatted the same way as the rows in the bar list. It should refresh as the tempo is edited, and interfaces in other languages should look as they do today.

At present CInfoDlg holds the time signature combo, the tempo line edit, the note value combo and the length spin box. Its fixed-size window has a Close button near the bottom right and nothing to its left. CBarDlg::FillRows builds each list row by converting the std::string from SeparatorRow into a QString. To show the same text in the dialog, I move that conversion into a shared SeparatorRowText helper. Then CBarDlg and CInfoDlg both call it with the table, index and sample rate. This keeps the two displays consistent, where a second formatter written inside CInfoDlg could drift from the list. Because the helper does the conversion, the loop in CBarDlg::FillRows shrinks to a single line.

I add a QLabel member, startRow_, declared after length_ so that the constructor's initializer order matches the declaration order. It sits to the left of the Close button. Its visibility comes from SeparatorRowsInTenths(), which I expect to be true only for the English interface. That remains to be confirmed, along with how the helper formats rows when it is false. The label text is recomputed on tempo_'s textChanged signal, so it probably updates only once the tempo field is filled or edited. I still need to check whether that is soon enough, and whether edits to the other fields, or the initial state, also need a refresh. A test should check that the label text matches the bar list row for the same index, and that the label stays hidden outside the English interface.